In the 签报流程 (sign-off flow) settings form, the user can blank the date picker before saving, either for a new flow or for a stored one. It is not yet pinned down that this stores 设置日期 as NULL and that the list then shows the date column empty. A blanked date should mean "no date", not today's date or a default value.

When the flow form shows a flow, DTPicker1 always holds a date. A new flow gets a default, and a stored flow shows its stored date. The user blanks it as they would in the original program: they select the whole date and type a space over it. That leaves the picker on its special value, its first day, displayed blank. The risk is that saving reads the picker's date value and writes that first day, or today, instead of NULL. The same question is being settled for the supplier profile's 注册日期 elsewhere, and that is why a shared blankDate helper is going into the test support header. I want this form to follow the same rule: a blank text means NULL. Whatever sentinel date sits behind the blank must not be saved.

The test needs two rows. In one, a new flow is filled in through Text1, Text2 and Combo2. In the other, a stored flow A1 is picked from the list with clickRow. Each row first checks that the picker shows a date, then that it is blank after blankDate. Then it clicks Command6 (save). After the save there must be exactly one 签报流程 row, its 流程代号 must be A1 and its 设置日期 must be NULL. Column 3 of the list must show an empty string, and no unexpected dialogs may appear. If the save code compares against the picker's minimum date, that part probably needs a look.